Scanning a user's snapshots walks the whole snapshot tree on one thread, which is slow on wide trees, while server cores often sit idle. Walks should be able to use a few spare threads from a process-wide allowance, taking only those free at the moment. The results must not change: the same records, in the same order, with the same times, and the copy kept open by a find is still the first in walk order. A helper that runs out of descriptors must never produce a shorter list: the walk is redone alone, and if the shortage persists, that is the walk's error. Every borrowed thread must be returned.

Today the walker visits directories one at a time on the request's thread, keeping up to walkKeptFdDepth descriptors open down a chain of Level entries. A findSnapshotPath walk carries a WantedCopy that records the wanted name and the first OpenedVersion found. Because there is only one thread, walk order and output order are the same thing, and "first copy" simply means the first one reached. An existing test already establishes that running out of descriptors is an error and never a shorter list.

To add helpers without changing the output, I plan to split the walk into stretches. A walker hands the rest of a sorted directory listing to another thread as a task, and that task's records go into a new Segment placed right after the giver's in a shared list. Concatenating the segments in list order then reproduces the single-thread order. WantedCopy becomes a per-segment found, and an offer under the mutex keeps a copy only if no earlier segment holds one, then releases any later ones, so at most one copy stays open. A shortage in any thread calls fail, which records the first error, sets stop and clears the queue. The caller then retries without helpers, and a repeat shortage becomes the error. Threads come from a process-wide budget and only the free ones are taken. Small trees stay on one thread until walkHelpersAfter directories have been listed, because starting a thread would cost more. descriptorReserve has to account for helpers keeping walkKeptFdDepth descriptors each, so its comment changes too.

In the tests, faults have to hit the helpers specifically. A fault on the caller's own thread would only exercise the path that already exists. FaultyOs::hit is private and non-virtual, so I will make it a protected virtual and subclass it as HelperOs. Calls from the test's own thread never count toward the fault. They fail only when the shortage is meant to persist and a helper has already failed. To keep the caller from finishing the whole walk before any helper starts, the caller sleeps one millisecond per call, for at most 5000 waits, until a helper has made a call. When a fault can fire, it waits instead until a helper has failed one.

The tree needs to be well beyond the threshold and to include the awkward cases. It has six by eight grouping directories, each with twelve subtrees, and a 45-level chain, which is deeper than the kept descriptors and has a snapshot at every level. It also has alice.dup repeated everywhere, a match nested inside a match, alice.b.1 under a live alice.b home that belongs to another user, a symlink and a plain file named like snapshots, and an empty directory. The expected record count is 6*8*3+45.

The equivalence test runs 0, 1, 2, 3 and 7 helpers, three rounds each. It compares the described records and ModTime against a scan with no helpers, requires that helpers actually made calls, and checks that find opens snap/g0/h0/alice.dup with the content "dup 0.0". It also checks that budget.take(helpers + 1) returns exactly helpers, meaning every thread was returned.

The shortage test covers openAt/EMFILE, openBeneath/ENFILE and readDirectory/ENOMEM, with faults starting after 0, 7 or 150 calls, with one or three helpers, and with the shortage either clearing or persisting. If it persists, both the scan and the find fail with that errno, and the message starts with "walk " followed by the tree root. If it clears, the list is complete, the first dup is kept, and the budget is whole again.